Several test files each carry their own small helper that counts how often a substring occurs in a text: one in the UPnP gateway tests, one in the remote flood tests (wide strings, returning int), and one in the database page tests. They are copies of the same loop with slightly different signatures and return types. I want a single shared counting helper in the common test support code, for both narrow and wide strings, and these tests should use it. That way the counting rule, including overlapping matches, is defined once and every test reads the same way.

In this UPnP gateway test file, a file-local Count takes two std::string arguments and returns a size_t. It walks text.find(needle) and restarts each search at at + 1, so overlapping matches are counted too. The tests use it to check how many ":Trelvanix" leases the gateway holds, how many "'Trelvanix'" entries appear in the listing, that nothing named Trelvanix is left after Stop, and that the foreign ":Other" mapping is first present once and then replaced. The flood tests and the database page tests hold the same loop. The flood version works on std::wstring and returns int, so its assertions compare against plain int literals.

There is no bug here, only duplication. Three copies can drift apart, and the int return in the wide version makes the call sites inconsistent. The natural home is TestSupport, since this file already uses it for MakeTempDir, ReadBytes and SourceDir. I will declare two overloads there, one taking std::string_view and one taking std::wstring_view, both returning size_t. A small static template over the view type carries the loop once. Using views means callers can pass std::string, std::wstring or string literals without building extra copies. I considered a single template in the header. Plain overloads keep the header simple and the implementation in one translation unit, and the support header only needs <string_view>. The header comment should say that overlapping occurrences are counted, because that is the behaviour the old loop had.

Edge cases are the ones the old loop already had. An empty text gives zero. Restarting at at + 1 keeps overlaps, and every call here passes a non-empty part. Some arguments are temporaries such as Leases() and Listing(). Binding a temporary std::string to a string_view parameter is fine, because the temporary lives until the end of the full expression that contains the call.

At the call sites in this file, the expected values are already size_t literals (2u, 1u, 0u), so each Count call simply becomes TestSupport::Occurrences. In the flood tests the switch to size_t means the literals become 2u, 0u and 1u. Where the value goes into an int, such as lines, I will cast it explicitly with int(...). The comparisons of the form ">= 1" inside the lambdas still work unchanged. The database test needs an include of tests/support/TestSupport.h, which this file already has. While editing I will also let the formatter rewrap the long shell command strings and remove the stray blank line after the includes. That changes layout only: the concatenated command text stays the same.

It is worth checking whether other test files still keep a private Count-like helper. If they do, they can move to the shared one later.

The existing tests exercise the helper directly: the exact lease counts before and after Stop in the gateway test, and the row-colour counts in the database pages test. If these still pass with the shared helper, the counting behaviour is unchanged. A tiny unit test of Occurrences itself could pin down the overlap rule, for example "aaa" containing "aa" twice, along with the empty-text case, so the documented behaviour is fixed in one place.